The console can tap a web page's fields and buttons by their label or name, but not its links. When a player types "tap" with a link's words, the tool answers "nothing with the text … on screen", even when the link shows plainly on the page. There is also no way to move through a long page or list, either a screenful at a time or until some text comes into view. We want to tap a link by its words, with the page scrolled to it first if needed. We also want a "scroll down|up|top|to TEXT" command, so that a scripted session can reach content further down.

Today findNamed looks for a target through labels, segment titles, accessibility labels and button places, and nothing else. A WebView's links never take part. The page does describe them: describePage gives lines in which each link appears as "link N" followed either by its quoted words or by "picture NAME", and pageLinks() holds the links themselves. So the words are there to be had, but no lookup reads them. I want a helper, webLinkTexts, that asks describePage for the whole page using a huge rectangle, so the link's position in the window doesn't matter. It sizes its result to pageLinks() and pulls each link's index and words out with a regex. The regex has to stop the quoted text at " | ", at a space, or at the end of the line, so that one line holding several links still splits correctly. For a picture link, the text is the "picture …" phrase itself. The screen-names listing elsewhere can reuse the same helper, which means the names a player is offered are exactly the names findNamed will match.

Named gains an optional link index. That keeps the web view as the view and marks the particular link, much as segment marks a segment. findNamed checks links last, after buttons by place, so an ordinary label with the same words still wins. tapNamed has to send links straight to tapNamedView, the way it does segments. Otherwise takesTouches or labelledControl would treat the whole web view as the thing to tap. tapLink takes the link's frame from linkFrameInWindow. It scrolls the frame into view starting from the first subview of the page's scroll view, or from the web view itself if there is no such subview, so that any outer scroll views move as well. Then it reads the frame again, because scrolling moves it, and taps the centre converted into the web view's coordinates. If there is no frame, either time, it fails and names the index.

For scrolling, I pick the view the player means: the largest visible ScrollView that can scroll vertically. That excludes paged views and text views, and any view with less than 1 point of vertical room. scrollingName gives the failure messages a word the player will recognise: list, collection, page or scroll view. A screenful is 0.8 of the visible height, clamped to the room that is left, and dragScreenful reports false at either end. "top" fails when the view is already within 1 point of its minimum offset.

scrollToText first checks describeScreen, and if the text already shows it succeeds without moving anything. Otherwise it steps down to the end, then jumps to the top and steps down again until it passes the offset it started from. Both passes share a single cap of kMostScreenfuls, 200 screenfuls. If the text never shows, it drags back to where it started, so a failed search leaves the screen as it was. The failure message notes the cap when it was reached.

The Console needs a scroll command that parses down, up, top, and "to TEXT". Stray words after down, up or top should get the usage text, as should an empty TEXT. The help entry for tap should mention links.

Tests should pin down several things. A link below the fold gets scrolled to and tapped. A picture link matches by its "picture" text. On a line with two links, each gets its own words. A label with the same words is preferred over the link. "scroll down" at the end fails, and "scroll up" at the top fails. "scroll to" finds text above the starting position. A failed "scroll to" restores the offset.